A damaged frame in the middle of an MP3 currently ends playback there. This happens most often when a corrupted header claims a different sample rate. Everything after the bad spot is lost, and libmpg123 also prints a complaint to the terminal even though it is meant to be quiet. One bad frame should cost only a brief blip. The rest of the file should still play, the decoded length should stay close to the real one, and nothing should appear on stderr.

Right now the decoder pins libmpg123's output to the first frame's format by calling mpg123_format_none and then allowing only that rate, channel count and signed 16-bit encoding. If a later frame claims another rate, for example because a bit flipped in its header, no output format is allowed for it. libmpg123 then writes a message to stderr, and the quiet flag does not stop it. In the read loop, a later MPG123_NEW_FORMAT triggers a call to mpg123_getformat, and any mismatch sets ended_, so the rest of the stream is dropped. This is the wrong trade for what is nearly always a single corrupt header.

I considered keeping the format pin and only relaxing the check in read(). That would not help, because the missing-format message and the stop come from libmpg123 itself. Instead I will leave every rate allowed and pin only the channel count, using MPG123_FORCE_MONO or MPG123_FORCE_STEREO depending on the first frame. The PCM layout stays fixed, and a stray rate change produces a few samples at the wrong pitch rather than a cutoff. A later MPG123_NEW_FORMAT can then simply continue.

Real streams that genuinely switch rate midway will now play at the first rate, and I accept that. The sndfile decoder has the same weakness with FLAC and Ogg damage, so it needs its own recovery. The test should corrupt a frame header past the middle of the MP3 and scramble some bytes in the middle of the Ogg and FLAC files, and then check three things: stderr output is empty, the frame count is near the original, and there is still real audio at the end.